The runtime's worker threads and blocking-pool threads start with the system's default stack, 8 MiB by default. They do very little: the workers only wait for work, and a blocking thread makes one system call at a time. On a virtual machine, those large stacks make starting and ending threads several times more expensive. The blocking pool starts and ends threads often, so this is a real cost. I want these threads to run on small stacks of a size we choose, while keeping the existing error reporting when the OS cannot spawn a thread.

Today `BlockingPool::submit` creates each thread with `std::thread` and catches `std::system_error` to report spawn failure through `stop_abnormally`, using `os_error_message`. `Runtime::start_workers` does the same for the workers. `std::thread` offers no way to set the stack size, so the only route is a small wrapper over the platform thread API. It takes a stack size and a `UniqueJob` body and returns a result carrying the system's error code instead of throwing. I'm choosing a result type over exceptions because both call sites only want the code to format a message. I'll use 256 KiB for blocking threads and 64 KiB for workers. The wrapper's destructor joins a thread that was never joined, and its move leaves the source non-joinable. That keeps the `std::list` and `std::vector` containers and `shutdown`'s splice-and-join logic working unchanged.

In `submit`, the new thread receives the list iterator `self` before `*self` is assigned. That is fine only because the lock is held across the start, and `run_thread` takes the lock before touching `self`. On failure the slot is erased, the lock released, and `stop_abnormally` called. After that, the code reads `value()`, so `stop_abnormally` had better not return; I should check that. The header types, `run_thread`'s iterator type, the includes and `Runtime::workers_` all change with it. Tests should pin down that a job on a blocking thread runs and the thread is joined at shutdown, that idle threads ending on their own are still joined, and that the requested stack size is actually applied.